The tab pages of the main window are tied to the window itself. Each page is built from the window, keeps a reference to it, includes its header and the headers of sibling pages, and reaches other pages through it. A page therefore cannot be built or tried out on its own, pages must be constructed in a fragile order, and the working state (log-in, current unit, chosen program, shown subject) is scattered. Pages should depend only on that shared state and the data module. The window alone should connect one page to another, and the behaviour users see must stay the same.

Today every page is created as `Page(*this, container)` and stores the window as `f_kestrova`. ProgramPage connects its own `btn_program_dep` straight to `owner.p_program_dep`. SubjectPage's `look_up_row` calls `window.get_pre_subjects`, `get_subject_groups` and `get_subject_use`. Both files include the window header along with several sibling page headers. In `create_pages` the comment "After the subject page: they answer its two buttons" shows that the construction order carries meaning. The window also keeps leftovers of that coupling: a hidden `list_program_dep` made through `waiting_widget` and a `cmb_bs_prt` alias into the print page. The tab helpers `tab_owner` and `set_tab_visible` live in this file's anonymous namespace, so a page that wants to show a tab has to go through the window.

The root cause is that the window is at once the state holder, the service locator and the switchboard. I want to split those roles. The window will own a context object holding session, unit, program and subject. Each page gets a const reference to it plus `DM`. Pages then speak through signals such as `program_chosen`, `subject_shown`, `programs_listed`, `departments_shown`, `stored`, `summary_changed` and `left`, and the window writes to the context through `set_program` and `set_shown_subject`. One option would be to keep passing the window behind a narrower interface. I don't take it, because pages could still reach one another and the include web would survive. The lookups that the window offered become free functions taking `DM`. The window's old `get_*` methods and its page routines stay as thin wrappers, so callers that still use those names keep working. The tab helpers move to a shared place, and `show_tab`, `hide_tab`, `tab_shown` and `activate_tab` become plain forwards to them.

All wiring moves into a `wire_pages` step that runs after every page exists, which removes the ordering constraint. I split it into a program part and a subject part so each family of pages is readable on its own. The login page, top panel and unit panel act on the window's own session and status, so they probably still need a separate placement helper. The rest go through `place_page` with the context.

There are some edge cases. The pages read the context up to their destruction, while `m_context` is a member that dies after the window's body. So the destructor must delete the central widget first. When `programs_listed` fires, it fills the program lists of the subject page, the year curriculum panel, the subject selection page and the print page, and then resets the chosen program to empty, because nothing is chosen until the user picks. `set_rule_year` replaces the unit with one carrying only the rule year and clears the unit panel texts, status panel 1 and `lab_d_type`. `drop_unit` reuses the current rule year. `get_degree_name` only overwrites its output when a name is found. Leaving the pre-subject, group or use pages activates `tab_bs_det` and reloads the subject grid for the given program, while leaving the overlap page only activates the tab.

Beyond this file, the header loses the two leftover members and the now-unused includes, and its comment is updated. Every page constructor changes to take the context and `DM`, including `YearCurriculumPanel`. Pages call `connect_guarded` from the guard header instead of through the window. Any remaining use of `cmb_bs_prt` or `list_program_dep` still needs a look.

A test should build a single page from a context and a data module without a window. It should check that `programs_listed` reaches all four pages and clears the program, that each sub-page's `left` returns to the subject tab with its grid reloaded, that `set_rule_year` keeps only the year, and that destroying the window does not touch a dead context.